When a check run numbers its sorted result rows, each row's "序号" is written on its own. If the process is killed or a write fails partway through, the result table is left with some rows numbered and others not. The numbering should reach the table all at once or not at all.

Today SortAndNumberResult walks Table2 from First to Eof. For each row it calls Edit, sets "序号" to RecNo as a string, and calls Post. Every Post is its own write, so a kill in the middle leaves a numbered prefix followed by stale rows, and nothing notices. The one-row early return above the loop does a single Post, and I leave it alone. Table now has PostAllOrNothing, which runs a callback of edits and posts to existing records as one group. A failure undoes the group in memory too, and a kill is undone when the table is next opened. The loop only edits existing records, so it fits that contract as is. I wrap the loop in it rather than build my own copy-and-rename scheme.

If an exception escapes, the helper cancels a pending edit and rethrows, so the caller still sees the error. The crash test covers the guarantee at the table level: after a kill, every record carries the stamp of a single update or numbering, except a last batch moved after it. A check-run test could confirm that the numbers still come out as 1..N in sort order.